In a narrow detail pane, a date button whose text is longer than the pane (a long date, or an alarm offset like "15 Minutes Before") is simply cut off at the edge. It should end in an ellipsis instead, so it is clear that there is more text, while the pane keeps its width.

Today DatePickerButton has a minimum width of 60, an Ignored horizontal size policy and a left-aligned style sheet, so the pane never widens for it. QPushButton's own painting then just clips the text at the button's edge. The cut may fall mid-word, and nothing tells the user the text goes on. The wanted behaviour is ellipsis eliding. I keep text() holding the whole string, because it feeds the accessible name, and I override paintEvent. The override builds a QStyleOptionButton with initStyleOption, swaps in the elided text and draws CE_PushButton through a QStylePainter, so the style still draws the flat button.

The elided string comes from a public shownText(). It uses the option's font metrics and the width of the SE_PushButtonContents sub-rect, so the padding is allowed for. Making it public lets a test check what the button actually displays. The test should make the pane narrower than the alarm text, then check three things: shownText() ends in U+2026, it is a prefix of text(), and it fits within the button's width. The URL field elides in the same way, via ElidedLineEdit. The header comment on the class needs updating to say the text ends in an ellipsis.